Rendering a clip through an operator is done one field after another on a single thread, even when more threads are requested. Fields of a use do not depend on each other's timing, so on multi-core machines this leaves most of the CPU idle and long renders are slow. The host should be able to render fields of one use in parallel when the operator allows it, producing exactly the same output bytes as an in-order render, and fall back to in-order rendering for operators that cannot.

At present, LoadedOperator only exposes run, which hands a whole UsePlan to its OperatorBackend: begin, fields 0..lastField, end, all in order on the calling thread. Nothing lets the host ask for a single field in isolation, so the CLI's renderClips cannot spread work. I want the backend interface to offer a per-field renderer carrying the current settings: operator name, parameters, seed, lastField and the FieldArea. It should be a virtual with a default that returns null and leaves the error string empty. That way backends which can only render in order, such as plug-ins, need no change, and the caller can tell "not supported" apart from "failed to create". LoadedOperator forwards to it as a const method, since taking a renderer must not disturb the loaded instance.

The library backend probably has to remember the last seed it was given so that each fresh instance can reproduce it. The caller then asks for one renderer per thread and throws only when an error text is present. Tests should pin down byte equality between pipelined output and an in-order use, and cover how it stops on reading errors and failed renders.